Writing journal entries to a file (JSON lines, CSV or plain text) only exists inside the journal window code, so the export cannot be used or tested without the GUI. That is odd, because the per-entry formatters already live in the journal formatting layer. The rule for which journal kinds put something in front of the user is also written out twice, once for the text line and once for the detail view, and the two can drift apart. The export should sit next to the formatters, and that rule should have one definition shared by both places.

Right now `WriteJournalEntries` and `ExportFormat` are declared in the journal window header and defined in the window source. The function opens the file with "wb" and writes an optional CSV header and then one line per entry. It reports failure as the path plus `strerror`, and it keeps the first write error's errno rather than a later one from `fclose`. None of that needs wx. It only calls `CsvHeader`, `ToJsonLine`, `ToCsvRow` and `ToTextLine`, which already live in the formatting file. The body is fine; it is just in the wrong place.

I will move the enum and the function as they are into the formatting header and source. The formatting header gets `<vector>`, and the source gets `<cerrno>`, `<cstdio>` and `<cstring>`. The window header then includes the formatting header, so existing callers of `WriteJournalEntries` and `ExportFormat` should keep compiling. I could instead keep the writer in the window and hand it a sink, but that still ties export to the GUI. Moving it costs nothing.

The kinds check is a private `ShowsSomething` in the formatting file's anonymous namespace, plus a hand-copied `showable` in `DetailText`. I will make it an inline function in the journal header next to `KindName`, so both places use it. Both places also trim trailing empty params before printing. I believe the console already keeps params only up to the last non-empty one, so this trimming repeats work done earlier. I will drop it in both places and leave a comment saying where the trimming happens. This needs checking against the console code, though. If an entry ever arrives with trailing empty fields, the text line will now show them as extra "|" separators and the detail view will list empty numbered rows.

Tests should cover several cases:
- each format written to a temporary path, with the CSV header only for CSV and one line per entry;
- an unopenable path returning false with an error that starts with the path;
- `ToTextLine` printing params exactly as stored;
- the "(ohne Box)" suffix appearing only for Box, Question, Busy and Diverted entries that were not shown.